When the installer's finish page launches the installed program after its countdown, the program starts with whatever working directory the installer happened to have. That directory is probably tied to the installer's own package, which leaves that folder in use and in the way of removing it afterwards. The program should instead start in its own install folder, for example "C:\Program Files (x86)\MyApp" for app.exe, so that the package's folder can be cleaned up.

Today the `shellOpen` hook on `main` takes only a file and its parameters. The Wizard test fixture records each call as "file|parameters", and the run-countdown test expects exactly "C:\Program Files (x86)\MyApp\app.exe|". Nothing says where the launched program starts. So it probably inherits the installer's current directory, which I expect keeps the package folder busy. I'll give the hook a third argument, the working folder, and have the run step pass the directory holding the executable. I prefer that to changing the process's own current directory before the launch. That would be global state, and an explicit argument is easy to check through the same fake the tests already use.

The fixture's lambda has to match the new three-argument signature. It should append " in <folder>" only when the folder is non-empty, so that other launches without a folder still record as before. The countdown test should then pin down that app.exe is opened with empty parameters in "C:\Program Files (x86)\MyApp". The fixture also needs an engine: `setEngine` with `test::EngineStandIn` bound to the form, so `load` and the finish step have something to drive them in tests. The real call sites and the production default for `shellOpen` must change along with the signature, and I still need to check them.